Loading a .sna snapshot whose size is not exactly 49179 bytes happens silently. A short file is padded with 0xFF and an oversized one is quietly cut off, so a user who picks the wrong kind of file gets a broken machine and no hint why. Such files should still load as they do now, but the emulator should print that the snapshot is shorter or longer than a 48K snapshot. The short, oversized and empty cases should be pinned down by tests, including what the machine looks like afterwards.

Today zx_load_sna fills a zx_sna_size buffer with 0xFF, freads at most that many bytes, and fails only on a read error. A short file therefore loads padded with 0xFF without comment. An oversized file is indistinguishable from a correct one, because fread stops at the buffer's end and the extra bytes are never seen. To tell the cases apart, I make the buffer one byte larger. If got is less than zx_sna_size the file is short, and if it is greater the file is oversized. This avoids an fseek/ftell or stat step that might not work on every kind of file. The rest of the parsing still only looks at the first zx_sna_size bytes. When got differs, I print "Snapshot <name> is shorter/longer than <zx_sna_size> bytes" and carry on loading.

In the existing short-file test I capture stdout and check for "shorter than 49179 bytes". Then I add an oversized case: a file of zx_sna_size + 100 bytes of 0x11, with the header's SP bytes at offsets 23 and 24 set to 0x8000. It has to report "longer than 49179 bytes", pop PC 0x1111, and leave memory[0xFFFF] at 0x11, which shows the load filled memory to its top (the file is all 0x11, so this cannot tell its first 49179 bytes from the tail).

The empty file is the awkward edge. Everything reads as 0xFF, so SP is 0xFFFF. Popping PC takes the low byte from 0xFFFF and the high byte from ROM address 0. With 0x0000 set to 0xF3, PC should be 0xF3FF and SP should wrap to 0x0001, and the ROM byte must stay 0xF3. Its output also has to be captured and drained so it does not leak into the test log.